When a save is cut short, it leaves a "<name>.tmp-XXXXXX" file beside the real one. Today only the player manager cleans these up, and only for its own index and records. The level editor also writes level files, and its leftovers in the level folders are never removed. Old temporary files should be cleared from a level's folder when the editor opens a level, under the same rules the players' folder uses. Unrelated files must be left alone. Separately, when the players' folder cannot be created, nothing says so; that failure should be logged.

Right now the user manager has its own cleanup. When loadAll runs, it calls a local removeStaleTemporaryFiles, which walks the folder and checks each name against isTemporaryFile. A name matches when it is a base, then ".tmp-", then six alphanumeric characters, and the base is either kIndexFile or a record whose rest is ".plist". A matching file goes only if it is a regular file, not a symlink, and at least kStaleTemporaryAge (ten minutes) old. Each removal is logged, and so is each failure to remove. Separately, writeUser and writeIndex both call fs::create_directories and then ignore the error code, so a folder that cannot be made stays silent until the write itself fails.

The temporary names come from the platform's atomic text write, which uses the mkstemp pattern. The editor probably saves levels through that same path, so an interrupted level save leaves the same kind of file next to the .xml, and nothing removes it. Copying the user manager's helpers into the editor would mean two copies of the name parsing and the age rule. I'd rather move the sweep onto QZPlatform, beside writeTextFileAtomically, since that is the code that knows the naming scheme. Each caller then passes a predicate that says which base names belong to it.

The shared code stays generic. It strips the ".tmp-XXXXXX" tail and hands the base to the caller's predicate. It keeps the regular-file and symlink checks and the ten-minute age, so a copy of the program that is saving right now keeps its fresh file. The log lines now carry the folder name, because the same sweep runs in more than one place.

I considered simply sweeping every ".tmp-" file in a folder. A data folder can hold files that are not ours, though, so the predicate stays. In the user manager, isTemporaryFile shrinks to isFolderFile, which receives the base already split off and returns true for the index file or for a record whose rest is ".plist". The editor passes a check for names ending in ".xml" and sweeps the parent folder of levelPath_ before it builds the board.

A few edge cases need care. The base-length check becomes strict, so a name that is nothing but ".tmp-XXXXXX" is rejected before the predicate ever sees an empty base. The old code reached the same result, because an empty base matched neither the index nor a record. loadAll now passes dir_, a string, because the platform call takes std::string. The existing code checks is_directory on a local dir, so I still need to confirm that local is the same folder as dir_. The folder creation goes into one makeFolder helper that logs ec.message() on failure. writeUser and writeIndex keep going as before, so the write that follows still reports its own failure. The file also needs the QZPlatform header.

Tests should cover the players' folder. A stale temporary beside a record or the index is removed. A fresh one stays, and so does a stale one whose base is some other name. A symlinked temporary is left alone. For the editor, a stale ".xml.tmp-XXXXXX" in the level folder disappears once the level is opened, while a non-level temporary remains. Staleness is easiest to set up by pushing last_write_time back more than ten minutes, not by waiting.